The sample host builds a tree of objects and a small molecule from coordinates, saves the document, reloads it and prints it. It never touches the biopolymer side of the library: no protein chain, no residue templates, no template bonding, no secondary structure, no protein sequence. Because of that, the save-and-reload path is never exercised on a real protein. The host should also build a short ideal alpha helix from residue templates, then show its residues, bonds, sequence and predicted secondary structure both before saving and after loading. The printed tree should stay readable.

Today the host's Build creates a tree root with a named collection and calls BuildMolecule, which makes a small molecule from coordinates and reports heavy atoms, hydrogens and whether charges were computed. Print walks every descendant of the root with a DescendentIterator. PrintMolecule lists each Atom3d with its bond count and charge. Nothing in this flow touches the biopolymers library, so a document holding amino-acid chains is never written and read back by this program.

I want a helix that gives the secondary-structure prediction something to find, and I don't want to read it from a file. I will generate the backbone myself. A small Place helper puts a point d at a given bond length from c, with a given angle b-c-d and torsion a-b-c-d, using the usual internal-coordinates construction from unit vectors and cross products. Starting from N at the origin and CA along x, I walk residue by residue. Psi sets the next N, a fixed 180 degree torsion sets O, omega sets the next CA and phi sets the next C. With phi −57, psi −47 and omega 180 this gives a regular alpha helix. I only place N, CA, C and O for the twelve residues. I let ResiduePool create the chain and the residues by name, and let ConstructResidueBonds bond the molecule from the templates instead of writing bonds by hand. Hand-written bonds would bypass the template code, and the whole point is to show that code working.

After bonding, AminoAcidChain::CalcSecondaryStructure runs and a ProteinSequence is attached to the molecule. I report the bond count by summing GetNumBonds over every atom and halving, since each bond is counted at both ends. PrintSequence fetches the residues with GetResidues and takes the first letter of each residue's "Secondary" property. It prints that string under GetSequence along with the "Number of Residues" property. If any residue has an empty "Secondary" string, front() would misbehave, so that property needs a look. PrintMolecule gains a branch that calls PrintSequence when a child is a ProteinSequence, so the reloaded document shows the same line.

Print has a readability problem once residues exist. The plain DescendentIterator would list every backbone atom under every residue, which is forty-eight extra lines that say nothing. I will subclass DescendentIterator locally and override Continue so it does not descend below a Residue. The residues themselves are still listed. This is cleaner than filtering inside the print loop, because skipping atoms in the loop would still walk them and would depend on their depth.

The edge cases are mostly in the geometry. The seed point (0,1,0) for the first C only sets a reference plane, and with torsion 0 its choice doesn't matter. The cross products stay non-degenerate because no angle used is 180 degrees. Residue IDs start at 1 and labels are the name plus the number. Bond construction happens once, after every residue has its atoms.

The test to run is the host itself. It should print twelve residues, a nonzero bond count and sequence MAELKKALEELK. The secondary line should be mostly helix, possibly with coil at the ends, and I'll confirm the exact pattern when I run it. The same lines should come out again after reloading, which shows the chain, bonds and sequence survive the archive.